The MIDI input path is not real-time friendly. Each incoming message loads a shared_ptr atomically and may wake waiters, and system or clock messages are filtered differently per backend. The MIDI thread should do no locking or allocation, and every backend should drop the same non-protocol messages.

In the RtMidi backend, the input opener and the virtual ports constructor both set up the gate by storing a freshly made shared_ptr into `gate.callback`, an `std::atomic<std::shared_ptr>`. On the MIDI thread, `deliver` then loads that shared_ptr for every message. On common standard libraries that load probably goes through an internal lock and reference counting, and `stop()` relies on atomic wait/notify. The JACK backend also carries its own `ignored` filter. I am turning the gate into a class that owns the callback itself and publishes only a raw pointer. Installing a callback becomes a `start()` call made on an ordinary thread. `start()` first stops any previous callback and then moves the new one into place. Both call sites here switch to `m_input->gate.start(...)` and `m_gate.start(...)`.

I keep the ordering that holds today in the port-open path: the callback is installed before `setCallback` and `openPort`, so the backend thread never sees a missing callback. Filtering of system and long messages moves into `deliver` so every backend behaves the same. Tests should check three things. System real-time and sysex bytes never reach the callback. `stop()` returns only once no call is still running. Calling `start()` twice replaces the old callback cleanly.